The C++ sources and tests are not formatted consistently. Some lines run past the column limit, trailing comments are aligned at different columns, and access specifiers and include groups follow no single style. I want every file, including this one, brought to one uniform formatter style with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In this file the trailing comments on the size constants kDumpThreshold, kGlobalThreshold, kParameterLimit and kMaxDumpDevice sit one column further right than the formatter's alignment puts them. The definition of processSysExToUI fits on a single line that is longer than the column limit the rest of the project wraps at. Nothing about the logic is wrong. The problem is only that hand-formatted code has drifted away from what the formatter produces. I'll rerun the formatter instead of touching up a few lines by hand, because partial manual fixes would just drift again.

Here that means realigning those comments one column left and wrapping the processSysExToUI parameter list so markHardware continues under the opening parenthesis. The header needs the same pass. That includes indenting public and private by one space, moving the Poco include into its own group ahead of the standard headers, wrapping the long declaration, and realigning the atomic flag comments. ByteChunk and the tests get wrapped and re-aligned as well. No test needs to change behaviour. What matters is that the existing suite still passes untouched in meaning and that a repeat formatter run reports nothing to change.